The dev server's entry point parses its command-line options with a hand-rolled loop. Every tool in the project that does this ends up with its own slightly different loop. The dev server should parse --store, --state, --listen and --tls-listen through the project's shared flag-parsing helper, so option handling stays consistent across tools. Accepted flags and the usage fallback on bad input should not change.

Today main walks argv by hand. For each argument it compares against --store, --state, --listen and --tls-listen, and it uses a small lambda to pull the next argument as the value. Anything unrecognised, or a flag with no value after it, falls through to usage(). The two address flags also return usage() when splitHostPort rejects the value. That logic is the same boilerplate the shared Flags helper in common/flags.h exists to replace, so I want this tool to declare its flags there and stop keeping its own loop.

The two string options map directly onto String bindings. The address flags need a custom parser, so I'll write a small hostPort factory. It captures the host and port references and returns a callback that yields a failing Status ("not HOST:PORT") when splitHostPort fails. Any non-ok result from Parse goes to usage(), so a malformed address, an unknown flag or a missing value all still end in usage. The later check that --store is non-empty stays where it is. I still need to confirm how Flags handles a trailing flag with no value and whether it accepts a "--flag=value" form, because either could quietly widen or narrow what the tool accepts. Tests should cover each flag, a bad HOST:PORT, an unknown flag, and a missing value.